Loading a skin decodes every one of its pictures at once, even though most of them are only needed when a control is first drawn. We want skins to load by reading each picture's headers and size only. The pixels should be decoded the first time something asks for them. A damaged or oversized picture must still be rejected when the skin loads, not later in the middle of painting. Code that asks whether an uncompressed BMP is sound must get the same errors and spend the same pixel budget as a full read would.

Today ReadBmp does everything in one pass. It reads the headers through ReadBmpInfo and takes width times absolute height from the optional budget, throwing if the budget is exceeded. For uncompressed files it then checks that the pixel offset lies after the file and info headers and inside the file, and that row bytes times height fit between the offset and the file size. Only after that does it decode. No entry point runs those checks without also producing a QImage. Deferring pixels therefore means either decoding early anyway or skipping validation, and skipping validation would move the errors to paint time.

I'll move everything ReadBmp does before decoding into one internal helper, CheckedInfo, that both paths share. That way the checks and the budget accounting cannot drift apart. CheckBmp returns true only for BI_RGB files. For those, once the bounds hold, decoding cannot fail because of the data. A compressed file's RLE stream is only known sound after decoding, so CheckBmp says false and the caller probably decodes it at once. The header comment states this contract. ReadBmp calls the same helper and keeps computing headerSize, row and height for building the rows. The pos argument is taken by value in the check, because nothing is consumed. Callers that go on to decode later must not charge the budget twice; that still needs a look where the skin pictures are built.

Elsewhere, the skin data now holds TbsSkinPicture values, which know their size at once and decode on first use, and the controls switch to them. Tests should confirm three things. Masks are decoded at load. The main and active pictures report their sizes undecoded. The first Image() call decodes every picture to the headers' size in premultiplied ARGB32.